The second pencil sketch spends too long in the loop that picks where the next stroke goes. Every candidate place has its cell read from memory before the random draw decides whether to keep it. With a high fifth parameter most candidates get turned down anyway, so on large pictures that reading is mostly wasted. I want this step faster while the output stays identical for a given seed. I also want proof that it still matches the step-by-step reference: on pictures with no blank pixels, with half-transparent ones, on sizes that don't divide evenly, and on one- or two-pixel strips.

In the picking loop, each pass draws c.x and c.y, computes the index, prefetches the angle, and asks for a later place to be prefetched. Only then does it load cells_[i] and work out d. For an inked cell, d is the absolute difference of target and sheet, otherwise 0. After that it draws r from rng_.random(pct * 5) and keeps the place unless d < r and pct > 4. Since target and sheet are probably 8-bit, d is at most 255. So whenever pct > 4 and r > 255, the place is refused no matter what the cell holds, and the load of cells_[i] plus the angle prefetch were wasted.

I'll draw r straight after the coordinates, before the index is formed, and continue right away when pct > 4 and r > 255. The order of RNG draws stays x, y, r, as today. The later-place prefetch only reads rng_.seed(), so I move it ahead of the early exit with the same arguments. Then the sequence of random numbers, and the output for a given seed, should not change. One alternative is to clamp r or trim the range passed to random(), but that would change the draws and break matching with pencilref::PencilSketch2. I'll note the 255 bound in a comment beside the check.

The test should run the sketch against the reference on cases that stress this path. Some cases raise alpha to a floor of 10 or 9 so no pixel is blank, two use a floor of 255 for fully opaque pictures, and one uses 40 for half-transparent ones. Sizes like 37x29 and 61x43 cut the tiles unevenly, and 2x50, 45x2 and 1x30 leave a place with a single column or row. Each case runs with two parameter sets, one with pct 30 and one with pct 100, so the early exit actually fires, and preview is on in some cases and off in others.